When the program gets a quit signal while a large file is still loading, it tries to close its windows straight away, from inside the running load. What should happen instead is that the load stops at its next pause, and only once it has fully unwound do the windows close and the program exit.

Today quitBySignal closes any modal dialog. It then defers itself by rescheduling on a 100 ms QTimer::singleShot, but only while the splash screen is still starting or the MDI window is already unloading. Otherwise it goes on and tears the windows down. A long file load yields to the event loop between steps, so the signal handler can run in the middle of that load. The windows would then be destroyed under code that is still using them.

My fix is to call longwork::requestStop() before the deferral check, so the running work gives up at its next yield. I also add longwork::running() to the existing deferral condition, which reuses the same retry loop that start-up and unloading already rely on, rather than waiting in a nested loop of our own. The stop request stays in force until the last Scope ends, so nested scopes are covered too. A test should start a scoped load, trigger the quit signal, and check that the windows close only after the scope has ended.